Torrent links whose file names are very long cannot be saved. A name of 120 Chinese characters plus ".torrent" comes to 368 bytes, which is more than one file name may hold, so writing the local torrent file fails. The same thing happens when a "(n)" suffix is added to make a name unique. Saved torrent names, including the numbered ones, should always fit within one file-name component. When a name has to be cut, only the end of its stem should be lost, the cut must fall on a character boundary, and ".torrent" and any "(n)" must stay intact.

Today SafeTorrentFileName takes the URL's base name, drops unsafe characters and "..", and returns whatever is left. It never checks the length. MakeLocalTorrentPath then splits that name at its last dot and builds stem + "(n)" + ext without a limit either. A long non-ASCII name therefore produces a path component longer than the file system accepts. The header now has kFileNameMax (255 bytes), and TruncateUtf8 is already used elsewhere, so I can cut on a byte budget without breaking a multibyte character.

I'll move the extension split into a helper and add a second helper that joins stem, insert and extension. If the whole thing fits, it is returned as it is. Otherwise only the stem is truncated, to kFileNameMax minus the sizes of the insert and extension. I won't truncate the joined string, because that would eat ".torrent" or the counter and could make two numbered names collide. There is one degenerate case, where the insert plus extension alone reach the limit. Then nothing is left to give to the stem, so I fall back to truncating the whole string. SafeTorrentFileName goes through the same helper with an empty insert, so the first name is already capped. Each numbered candidate is fitted separately, which means the stem shrinks further as the digits grow. The "download.torrent" fallback stays as it is.

The tests should pin down the exact results. For 120 "书" the saved name should be TruncateUtf8(chinese, 247) + ".torrent", and it should be valid UTF-8. 250 ASCII 'a's should become 247 'a's plus ".torrent". After the first file exists, the second path should be TruncateUtf8(chinese, 244) + "(1).torrent", and its component should be at most 255 bytes.